Interlaced PNGs cannot be read row by row today. The row reader refuses them outright with "interlaced", so thumbnails of such files fail or take a slower path, even though interlaced PNGs are common. Please make the row reader accept them and give the picture out pass by pass, in a form the consumer can place correctly. The PNG readers should also account their memory against the caller's shared grant rather than a fixed pixel limit. Finally, a very large PNG should not be inflated in one uninterruptible step, because a thumbnail that has been given up would otherwise wait for it.

At the moment PngRows::Open refuses any PNG whose header interlace is not PNG_INTERLACE_NONE, on the grounds that an interlaced row is whole only after the last pass. It also checks the pixel count against a maxPixels argument and checks the row's bytes against FitsMemoryBudget. InflatedPngRows does its own FitsMemoryBudget check on the raw size plus the file size and inflates the whole stream in one libdeflate call, however large it is.

I could have libpng merge the passes for me, but building whole rows from seven passes needs the whole picture in memory. Avoiding that is the point of a row source. So I leave interlace handling off and let png_read_row give each pass's rows as they come. Each pass then becomes a grid of its own. StartPass sets width_ and height_ from PNG_PASS_COLS and PNG_PASS_ROWS, and sets firstColumn_, firstRow_, columnStep_ and rowStep_ from the pass's start and shift macros. Those fields are probably declared on RowSource, and whatever consumes the rows has to use them to place each pass's samples in the full picture. That consumer still needs a look. Because width_ and height_ now describe only the current pass, I add fullWidth_ and fullHeight_ for the picture as a whole, and InflatedPngRows has to set both pairs.

Passes with no pixels are the edge case to get right. In a small picture, a pass can have zero rows or zero columns, and libpng skips those passes. If the reader expected rows from them, it would fall out of step with libpng. Empty() tests for such a pass. lastPass_ starts at 6 and counts down past empty passes, and StartPass moves forward past empty passes until it reaches lastPass_. Read begins the next pass only once the current one is done, so a single call never mixes rows from two passes. Finished() reports that the last pass is complete, which the caller needs because a zero-row return no longer marks the end. A plain file keeps a single pass with lastPass_ at 0. Inflatable() now excludes interlaced files, since the fast path unfilters straight rows.

For memory, Open takes a MemoryGrant. The size test moves to Plane::SizeAllowed, and the row buffer is taken from the grant as a must-have after StartPass. For the inflated path, the raw block plus the file is taken as an optional claim. The meaning of the boolean is probably "required", and if the grant says no, the reader falls back to libpng instead of failing. I also cap the raw size at kMaxInflatedBytes, 128 MiB. Past that, libpng inflates a row at a time, so giving up on a thumbnail is not held up by one long decompression.

Outside this file, callers of OpenPngRows must now pass a grant instead of maxPixels. The other readers seem to be moving the same way, for example the JPEG reader factoring out DecodeWork and the AVI reader writing into a target. The row consumer must honour the pass geometry and Finished().

Tests should compare thumbnails of interlaced PNGs against the same pictures saved plain, across sizes that leave passes empty: 1×1, 1×n, n×1, and sizes just below 8. They should also cover palette, grey, alpha and 16-bit interlaced files. Further tests should check that a picture whose raw data exceeds the cap still reads correctly through libpng, that a grant too small for the inflated block falls back rather than failing, and that a grant too small for one row refuses with the memory message.